The UI walk test takes screenshots and checks icons and pictures, but it never notices when a caption does not fit. Because our fonts are wider than the ones the dialog templates were drawn for, some button and label captions get cut off and nobody sees it. The function editor's row of picture buttons is one case. The wizard walk also stops early: pages with an empty required field keep Next from doing anything, so later pages never get shot or checked. The walk should flag cut captions and reach as many wizard pages as it can.

Today the Walk's widget check looks at list icons and QLabel pixmaps and reports the ones that are missing or not real pictures. Nothing compares a caption's width with the room it has. WalkWizard shoots and checks each page, finds a visible button whose text without ampersands starts with "Next", and clicks it if it is enabled. It stops when there is no such button, the button is disabled, the wizard is hidden, or the page count runs out. When a page validates its fields and refuses to move on, the loop keeps shooting that same page until the page count runs out. Pages behind a path field are never reached.

For buttons I estimate what the caption needs myself: 8 pixels of margin, plus the icon width and 4 when there is an icon, plus the text's horizontal advance without ampersands. I don't use sizeHint, because a style's minimum button width would flag buttons whose text fits fine. A caption split by a tab is drawn as two texts, so I measure each part and add them. Tool buttons are skipped because toolbar buttons show their captions as tips. Buttons whose class name ends in "BitmapPushButton" draw themselves, so for those I trust their own sizeHint. Labels are simpler. A visible label that is not word-wrapped and has text is cut when its minimumSizeHint width is larger than its width.

The function editor is the first place this check will fire. Its seven bitmap buttons sit at template positions. I will add a placeButtonRow to that dialog that keeps each button's left edge unless the previous button's right edge plus 4 pushes it further, widens each button to at least its sizeHint, and then moves the variables box right of the last button with 8 spare pixels. It has to run both in the constructor and after SetBitmaps in startDialog, because the pictures change the hint. Other dialogs will probably show up too once the check runs, and each one still needs a look.

In the wizard, before looking for Next, I fill every visible, enabled, writable empty QLineEdit with the path of one static QTemporaryDir, so the folder really exists and lives for the whole run. To notice a Next that does nothing, I grab the wizard to an image before the click and compare it with a grab after processEvents. If the wizard is still visible and the image is identical, I stop. A page that changes only by something off-screen would look identical, but that seems unlikely. The walk still closes the dialog without finishing, so no real work happens in the scratch folder.

The test should confirm that the function editor's buttons and variables box pass the caption check at both points. It should also confirm that wizards now reach pages beyond their first path field and that an identical page ends the loop rather than repeating screenshots.